Planning a run checks every destination file to see whether it already exists, even when that file's folder is one the same run has just created and so must be empty. Each check is a system call, and under Wine it can mean reading the whole folder, so large installs into fresh folders slow down badly. The run should skip these pointless checks while still journaling and rolling back correctly.

Right now `StartRunPlan` walks the destinations and sets `entry.existed = Exists(destination)` for every one, whatever its folder. The journal already keeps `madeFolders`, the folders this run created. A file in such a folder cannot have been there before the run, so the look is wasted. Destinations probably arrive grouped by folder, so I cache the last parent folder and whether it is in `madeFolders`. I only look it up again when no folder is cached yet or `SamePath` says the folder has changed. Before the lookup I strip trailing backslashes from the folder, leaving anything of length 3 or less alone so a drive root like "C:\" stays intact, because the made-folder entries are probably stored without them. That form still needs checking against how `madeFolders` is filled. When the folder is made, `existed` is false and `Exists` is never called.

This also affects `JournalBeforeFile`. It currently calls `GetFileAttributesW` on every planned path to decide whether to keep something aside. For a planned entry with `existed == false`, anything at the path now was put there by this run. So I note a `FilePlaced` record and return `NothingThere` without touching the file system. If a folder is sitting in the way, the placement fails by itself and the rollback has nothing to undo. Tests should cover three things: files under a freshly made folder get `existed` false and no existence calls; files under a pre-existing folder are still checked; and rollback removes files placed in made folders.